The device-type-to-product-ID mapping (RF mouse 1001, BT mouse 1002, presenter 2001 for anything else) is written out twice, once in the settings pane's details controller and once in nuvexactl. Both write the same record, so they must never drift apart. I want one shared definition, and that goes for the message and notification names too.

Right now ADetailsController has a private static GetPID that switches on EDeviceType. It returns kProductRFMouse or kProductBTMouse for the two mice and kProductPresenter by default. nuvexactl has a free GetPID with the same body. The product constants already live in base/AProduct.h, which this file includes, so the natural home for the mapping is a constexpr GetPID right beside them. Any type other than the two mice keeps falling to the presenter. I'm dropping the member and the nuvexactl copy, including both declarations. Calls inside the controller should then resolve to the shared function without edits, but I still need to check that no caller qualifies it as ADetailsController::GetPID.

The include of pane/APaneNames.h becomes base/AMessageNames.h. That is the same move the agent and nuvexactl make for the port and notification names, whose string literals get replaced by shared constants. The controller's use of the old pane-specific message id names probably still needs a look after the rename. A test should pin GetPID to 1001, 1002 and 2001, with an unknown type giving 2001. Because it is constexpr, static_asserts can do this.